On the simple page, a single click or a double-click on a predefined setup can read that setup twice. Depending on the platform style, a double-click sends both the click and the activation signal, and some styles send the activation signal on a single click too. A setup should be read exactly once for each click, and exactly once when Enter or Return is pressed on the highlighted setup. Reading it twice is wasteful and can lead to duplicated downstream effects.

Right now the constructor connects both QListView::activated and QListView::clicked on preDefinedSetupList_ to identical lambdas, each of which emits setupChosen with the item's ValueRole converted by bytes(). A double-click sends clicked and then activated. In styles where a single click activates, one click sends both. So setupChosen fires twice for one gesture. The only reason activated is connected is to get keyboard Enter, and it is the part that overlaps with clicked.

I'll keep clicked as the mouse path and drop activated. For Enter and Return I'll install an event filter on the list that checks for KeyPress with Qt::Key_Return or Qt::Key_Enter and chooses the currentIndex. I'll still return the base eventFilter result, so the list keeps handling the key itself. The header comment says Enter goes on to the page, so I must not swallow it. Both paths go through one private chooseSetup slot, which guards against an invalid index. That matters for Enter when nothing is current. I considered connecting only activated, but its single-click behaviour depends on the style, so plain clicks might not read a setup at all.

The header needs the eventFilter override under protected and the chooseSetup declaration. The source needs the QKeyEvent include. A test should click an item once and check setupChosen fires once. It should double-click and check the signal count matches the two clicks, with no extra emission from activation. It should press Return and Enter with a current index and get one emission each. It should press Enter with no current index and get none.